When translating SQL Server DDL and queries to SQLite, unnamed defaults and keys get parser-invented names. IDENTITY(seed, increment) values are thrown away. LEFT(text, n), which SQLite does not have, passes through unchanged. Constraint names should stay as written, identity settings should be honoured, and LEFT calls should run.

Today columnDefinition names every unnamed default, primary key, unique and foreign key through generatedName. That builds a prefix, truncated table and column names, a hash of sql_ and the generated_ counter, so the names are unstable and never came from the user. tableConstraint takes the table name only for that purpose. I'll leave unnamed constraints unnamed and drop the table parameter. For IDENTITY, the parser calls next() over both numbers. I'll read them with a signedNumber helper so negative seeds work, store them as seed and increment, and reject an increment of 0 as unsupported. The column JSON has to carry seed and increment, defaulting to 1 when reading older JSON.

For left(), rewrite copies tokens through as they are. I'll rename left( to substr and, at the first comma at that call's inner depth, emit ", 1," to get substr(text, 1, n). Nested calls like left(left(a, 2), 1) need a stack of depths rather than a flag. Entries deeper than the current depth are dropped once their call has closed. A column named left without "(" after it must stay untouched, and commas inside nested parentheses must not match. Tests should pin down nested left, left used as a name, identity with a negative seed, identity(1, 0) failing, and an unnamed default producing no CONSTRAINT clause.